The folder photo library benchmark always generates exactly 100,000 JPEG files. That makes it slow on a laptop and tells us nothing about how listing time, cold catalogue cost, change-notification delay and memory grow with library size. I want to choose the library size from the command line, keep 100,000 as the default, and have the benchmark report the file count it actually used and the peak resident memory at the end, so runs at different sizes can be compared.

Right now the benchmark fixes its library shape at compile time. `folderCount` is a `constexpr` 100, there are 10 subfolders with 100 files each, and `fileCount` is derived from those, giving 100,000. Nothing can change that size at run time, and the file relies on the `main` that Google Benchmark supplies. To scale it I have to turn `folderCount` and `fileCount` into mutable globals that are set before any benchmark runs. That means this file needs its own `main`.

In that `main` I read a `files` option through `bench::takeOption` from the scaling helper header. I do this before `benchmark::Initialize`, so the option is probably stripped from argv first. If it isn't, `ReportUnrecognizedArguments` will reject it, and that is worth checking in the helper. I keep the 10×100 per-folder shape and vary only the number of top-level folders, because the generator and the change-observer benchmark are built around that nesting. The requested count therefore rounds down to whole thousands. I clamp `folderCount` to at least 1 so that a small or garbage value (atoi gives 0) still produces a 1,000-file library instead of an empty one. I recompute `fileCount` from the clamped value so the per-file cold-listing figures divide by the real count. The header comment needs updating to describe the option and the rounding.

After the runs finish, I print the effective file count and `bench::peakResidentMiB()` so each run records its size and memory. A quick check: `--files=2500` should report 2000 files, and running without the option should still report 100000.